Today the AppleTalk zone settings break once afpd.conf's server line gets long. That happens when options are added to the line by hand, or when an older version accepted a very long zone name. The line can then no longer be read, so the current zone cannot be fetched and a new zone or interface cannot be set, which leaves the user stuck. A long server line should be read and rewritten whole, keeping all of its options. Zone names longer than AppleTalk's 32-byte limit should be rejected as bad parameters, so such lines are not created in the first place.

Three places read afpd.conf's server line: ZoneLine, which builds the rewritten line with the new zone; QAVOAppleIGetZoneValue, which pulls the zone out of the first token; and QAVOAppleTalkSet. The last one reads the line before it stops afpd, apparently only to make sure a server line exists. All three call SLIBFileGetLine into a fixed `char line[2048]` and treat any result of zero or below as failure. A line longer than that buffer therefore counts the same as a missing line, and every operation on the zone gives up. ZoneOk makes this easier to hit, because it only rejects control bytes, blanks, quotes and DEL. A zone of nearly 2000 bytes passes and then produces a server line that nothing can read back or repair.

The fix has two halves. First, I cap the zone at 32 bytes in ZoneOk, since that is the longest AppleTalk zone name. I use strnlen bounded at one past the limit so a huge argument is not scanned to its end. Second, the readers must cope with any line they find, because lines already on disk may be long from hand edits or from a zone an older version let in. One option is a larger fixed array, but that only moves the limit and puts more on the stack. Refusing long lines is also wrong, because it is exactly what leaves the user unable to set a short zone that would fix things.

I plan a shared helper, ServerLine. It starts with a 2048-byte vector and calls SLIBFileGetLine. When the call fails with ERR_BUF_TOO_SMALL, it doubles the buffer and tries again, stopping once the buffer has reached a cap of 1 << 20. That cap is far beyond anything the writers produce, which is a host label, a zone and the existing options. It keeps a corrupt file from driving unbounded allocation. The helper returns 1 with the line, 0 when there is no line, and -1 otherwise, so ZoneLine and the others keep their current checks. I still need to confirm that SLIBFileGetLine really reports a short buffer as a negative return with ERR_BUF_TOO_SMALL set. The loop depends on it.

Growing the buffer can throw std::bad_alloc. The extern "C" entry points must not let an exception escape, so QAVOAppleIGetZoneValue and QAVOAppleTalkSet wrap the read and turn bad_alloc into ERR_OUT_OF_MEMORY. In QAVOAppleTalkSet this goes through Finish so the locks are released. ZoneLine now works with std::string: find_first_of in place of strcspn, npos in place of the NUL check, and a copied `rest`. It can throw too, so I need to check that its callers already catch allocation failures. After the read, QAVOAppleIGetZoneValue keeps its strspn/strcspn parsing on line.c_str().

Some edges need care. When the first token has no blank after it, ZoneLine must still fail as it does now. A caller's buffer too small for the zone must still read as an empty zone with a return of 0, not as an error. The zone check happens before anything touches afpd.conf, so a rejected zone leaves the file byte for byte unchanged.

For tests, a 32-byte zone should set and read back exactly. Both a 33-byte zone and a 1990-byte zone should fail with ERR_BAD_PARAMETERS and leave afpd.conf unchanged. QAVOAppleTalkSet should also reject a 33-byte zone. A hand-written server line carrying a 1990-byte zone and a few hundred options should read as empty into a 64-byte buffer and in full into a 4096-byte one. Setting "Lab" on that line should rewrite it as the host label, the new zone and every original option, in order.